The timer interrupt tests cover ticks held back inside an interrupt guard, but they do not say what happens when several ticks fall due while they cannot be delivered. On the real PC such ticks merge into a single pending request. The extra ones are lost, not queued, and the BIOS tick count loses them too. That should be pinned down for two cases: while interrupts are off, and while the timer handler itself is still running. Nobody should be able to change the emulation to replay a backlog of ticks without a test failing. The tests should also build against the machine fixture header's new home under the test support directory.

The existing tests check that a tick is held back inside an `InterruptGuard` and delivered once afterwards. They also check that ticks arrive only at service calls. None of them lets more than one tick fall due while delivery is blocked. I want two new tests on the 54.9 ms tick grid. In the first, a 200 ms delay inside the guard lets the ticks at 54.9, 109.9 and 164.8 ms fall due. Exactly one call should follow when the guard ends. Five more `bios_video_mode` calls at the same moment should bring nothing, and neither should a further delay to 219 ms. At 220 ms the fourth tick, due at 219.7 ms, is delivered. `bios_tick_count()` should then read 2, so the BIOS clock loses the merged ticks as well.

The second case is a handler that runs long. On its first call it delays 130 ms, from 54.9 to 184.9 ms, so the ticks at 109.9 and 164.8 ms fall due while it runs. They should arrive as one call at the next service call after it returns. There should be nothing more at 218.9 ms and the third call at 219.9 ms. The handler is a captureless lambda counting into a function-local static, so it can still be stored as a plain function pointer. I reset the static at the start of the test. The edge case here is that `delay_ms` inside the handler is itself a service call. It must not re-enter the handler, and the test depends on that.

The fixture header is moving from common/testing to tests/support, so every test that includes it needs the new path. This file is one of them. The `options()` overrides that build a `HostOptions` field by field can become designated initializers such as `{.tick_every_call = true}`. That is shorter and reads as the one setting that matters. It probably relies on `HostOptions` staying a plain aggregate, which I should confirm.

These tests only pin down merging. I am deliberately not asserting anything about how late the merged tick is, beyond "at the first service call after delivery is allowed again". That keeps them tied to observable behaviour rather than to how the pending request is stored.